Archive (AFA) tables can make the reader take far more memory than the archive's entries could ever need. A small compressed table can inflate to hundreds of megabytes, and a large file can declare a packed table or information block of gigabytes. The reader should refuse such tables with the usual header or file-info message and never take that memory. At the same time, a table whose compressed stream ends before its declared length is rejected today. It should instead open with the entries it actually holds, since those archives are otherwise readable.

Today the damage table in these tests treats a v2 table whose declared unpacked length is above what the zlib stream produces as a header failure, and it treats a length of 0xFFFFFFFF the same way. So the reader probably checks that inflate fills exactly the declared length, and it likely sizes its buffer from that declared number up front. That is why a huge declared length is a concern: the buffer is sized before anything checks whether the entries could use it. The same probably holds for the v2 packed-table size and the v3 information-block size read from the head of the file, when the file really is that large.

I want two behaviours. The first is a bound: a table may not ask for more than its entry count can plausibly use. A 256 MiB inflated table behind two entries, or a 2 GB packed table or info block, fails before that memory is committed. v2 failures report the header message and v3 failures report the file-info message, matching what the existing cases use. The second is leniency. A stream that ends early reads as though the rest were zeros, so the archive opens with every entry the stream holds. If the count claims more entries, the extra ones read as zeros, which gives an empty name. I prefer this to keeping the exact-length check. Short streams carry real entries, and zero-fill is cheap once the buffer grows only as the stream fills it rather than being reserved in full. The case that stays an error is the opposite one: a declared length below what the stream holds, where the table would be cut mid-entry. That case replaces the "above" and "huge" rows in the damage table.

The edge cases are the bound itself and padding within it. A table with 100 bytes of padding past its entries has to keep opening, so the limit must be derived from what the entries can use and not be set at zero slack. A declared surplus of 0x7FFF0000 on a short stream must still open with low memory. Zero-filling must therefore not mean allocating the declared length. I should also check that the 2 GB cases are refused from the declared sizes before any read is attempted, since reading them would also cost memory.

Several helpers are needed. The archive writer needs a way to pad the table with compressible bytes and a way to declare more unpacked bytes than it writes; I'll call these SetTablePadding and SetDeclaredSurplus. I also need a shared test helper, tests/support/largefiles.h, with WriteSparseFile to build gigabyte files without disk cost, CPeakGrowth to measure peak memory growth over a scope, and a kModestGrowthBytes threshold. Other readers, such as the EXTF reader and the mouse-cursor settings load, get the same treatment and can reuse these helpers. The files layer's whole-file reads probably gain a size limit, which other tests would then pass explicitly.

The first new test should loop over the four oversized cases. For each one it writes the file, opens it under a growth probe, and expects AddArchive to fail, growth to stay under the modest bound, and exactly one captured line with the right message. It then confirms that the lightly padded archive still opens. The second test covers both versions and surpluses of 1, 100 and 0x7FFF0000. Each archive must open with both entries listed, read "other" back as "x", and log nothing. A final check uses a claimed count of two with one real entry, which should list "keep" and an empty name while "keep" still reads correctly.

The test file needs the functional header for the case lambdas, because each case writes its file in a different way, and it needs the large-files include.